In the main window, turning the mouse wheel to scroll the left or right side panel can silently change a setting. When the pointer passes over a spin box, a drop-down list or a slider, that control takes the wheel and steps its value. An operator who only meant to scroll can end up with a different plate type, reference or setting. Scrolling over a side panel should move the panel, and a control there should react to the wheel only once the operator has focused it. Separately, the Alternative drop-down in the header is too narrow to show a whole entry such as "12: 100.0%".

Today BuildForm wraps the left panel and RESPanel in scroll areas through sideBox, adds them straight to the body layout, and keeps no handle on them. Qt's default wheel handling delivers the event to the widget under the pointer. A QAbstractSpinBox, QComboBox or QAbstractSlider accepts it and changes its value even without focus. The scroll area only sees the wheel when the pointer is over empty space, so scrolling a long side panel steps through whatever controls pass under the pointer.

I could set Qt::StrongFocus and subclass or patch each control, but the panels are built from many helpers and I would have to find every spin box and combo box. I also could not be sure future ones follow the rule. One application-wide event filter is simpler. It watches Wheel events and walks up from the target to the nearest spin box, combo box or slider. This covers the case where the event lands on an inner child, such as a spin box's line edit. If that control has focus, nothing changes. If not, and the control lies inside one of the two side scroll areas, the filter hands the event to that area's vertical scroll bar and reports it handled. The parent walk stops at a window, so a popup such as an open combo list is not traced back into the panel.

One trap is that the scroll areas' own scroll bars are QAbstractSliders inside the scroll area. Without a special case, wheeling over the horizontal bar would be redirected to the vertical one. Wheeling over the vertical bar would be resent to itself through the filter, which is installed on qApp, and it would recurse. So when the control found is either of the area's own scroll bars, the filter lets the event pass. Sending the event to the bar itself also means the filter sees it again. But the bar is then the control, and the scroll-bar check returns false, so it is delivered normally.

The filter lives as a child of the main form. It holds the boxes as QPointers so that a destroyed scroll area is skipped instead of dereferenced. A filter installed on qApp must not outlive what it points to. Making it a QObject child of the form removes it when the form goes. To pass the two areas in, BuildForm needs to keep the pointers that sideBox returns, leftBox and resultBox, instead of handing them straight to addWidget. Installing the filter there adds the includes for QAbstractSlider, QAbstractSpinBox, QApplication, QPointer and vector.

The AlternativeCBox fix is small. A fixed minimum width of 60 pixels cuts off an entry made of a class number and its dot area. Giving the box a minimum contents length of 10 characters with AdjustToMinimumContentsLengthWithIcon sizes it from the font, so it also holds up at other font sizes.

Tests should pin down several cases. A wheel over an unfocused spin box, combo box or slider in either side panel leaves its value unchanged and moves the panel's vertical scroll bar. The same wheel after focusing the control changes the value. Controls outside the two side panels behave as before. Wheeling directly over a side panel's own scroll bar still scrolls it without looping. A check that AlternativeCBox is at least as wide as the text "12: 100.0%" would guard the width.